Two lines in this drawing helper file run past the project's line-length limit: the member initializer list in the Pencil constructor and the grey-level calculation in greyed. Wrap them to fit the limit without changing behaviour, so the formatter and line-length checks pass.

The Pencil constructor creates a solid pen of the given width and colour, and either takes the stock NULL_BRUSH when hollow or creates a solid brush. It records whether it owns the brush and selects both objects into the DC, keeping the previous ones in oldPen_ and oldBrush_. Its initializer list puts ownBrush_, oldPen_ and oldBrush_ on one overlong line. In greyed, the luminance weighting of 30/59/11 divided by 100 is also written as one long expression. Neither line is wrong, only too long.

I am only adding line breaks. I keep the initializer order as it is, because oldPen_ and oldBrush_ depend on pen_ and brush_ being built first, though reordering the list would not change what gets selected, since members are initialized in declaration order. I break the level expression after the assignment operator so the arithmetic stays together. There is no behavioural change to test. A build, plus a formatter or lint pass that reports no remaining over-length lines in this file, is enough.